When a run is refused or stopped after the report file "FORT7" is open, the report often just ends with no word of why. Bad cards, a ground file with too many cuts or a malformed one, a stop on request, a field point with no finite field, running out of memory, and plot or echo files that cannot be written all fail silently. Every such run should end "FORT7" with one line that names the refusal, and its limit where there is one. A failed run should also leave the plot file of an earlier run untouched, while a finished run replaces it whole.

Today `runOpenFiles` reads the cards, writes the echo, and returns any nonzero code from `ReadCards` without putting anything in the report. The flight-points failure is the only path that writes its own "NO FIELD COMPUTED" line. A failed `LoadGround` returns bare, and whatever `RunPointLoop` returns goes straight back. In `SIMRUN`, a failed `OPENFL` becomes `opened + errors::kFileBase` with no report line. Nothing catches an exception from the run, so an allocation failure escapes `SIMRUN` altogether.

The card reader is the only code that knows which card failed and how, so it has to compose that line itself. `ReadCards` gets a reason string it fills: fields missing, a value that is not finite, or a count beyond capacity, such as "CARD 3 GIVES 6 ANTENNAS; THE ENGINE KEEPS AT MOST 5". `runOpenFiles` writes that string after the echo. Reasons that depend only on the code can live in one small table keyed by error code: stopped on request, plot or echo file not writable, a field point with no finite field, a malformed ground file, and out of memory. One `writeReason` lookup is easier to keep in step with the codes than scattered `Appendf` calls. I also rename the local in the flight-points branch to `why`, so it does not shadow the new `reason`.

The ground file is the awkward case. `LoadGround` returns `errors::kCard` when the cut count exceeds capacity, and the line should give the actual count. Rather than change its signature, I rewind the ground file and re-read the two leading counts. If that read fails, the count shows as 0. The limit comes from `limits::kMaxGroundCuts`. Any other ground code goes through the table.

After the point loop I must not write a second line where one already exists. A GTD plate returns `kNotCoplanar` having written its own line. A field point at an antenna or on the ground returns `kCard` with a last report line starting "  FIELD POINT", which I check with `lastReportLine`. Only a `kCard` without that prefix gets the generic "A FIELD POINT HAS NO FINITE FIELD" line. The point limit writes its own TERMINATION line, and its code has no table entry, so it gets nothing extra.

In `SIMRUN`, an echo file that cannot be created (`opened == RunFiles::kEcho + 1`) gets its own "CANNOT BE CREATED" line. The report is probably already open at that point, but I should confirm the open order in `OPENFL`. Other open failures stay silent. `runOpenFiles` runs inside a try that maps any `std::exception` to `errors::kThreadStart` with the out-of-memory line, on the assumption that only resource exhaustion reaches it. Keeping the earlier plot file on failure means the plot is written aside and only put in place when the code is 0, via `PutPlotInPlace`. Its failure becomes a file code with its own line. The existing `CLOSFL` handling after that stays as it is.

The test should loop over cases: stop after the first point, 31 vertices, 6 antennas, 31 ground cuts, 251 points, no END card, a word in the flight card, and more. For each it checks the return code, that the exact last line of "FORT7" matches, and that a preset plot file survives byte for byte. A clean run should check that the plot is fully replaced.